Every custom control in the controls library repeats the same window-procedure boilerplate. Each one looks up its state, creates it on WM_CREATE, frees it on WM_NCDESTROY, runs the BeginPaint/EndPaint dance for WM_PAINT and returns 1 for WM_ERASEBKGND. The progress bar has its own copy of all this, as do the up-down, edit and tree controls. Any fix to that lifecycle has to be made in each control, and the copies can drift apart. The progress bar should keep its exact message behaviour, but stop carrying this scaffolding itself. Its procedure should come down to the messages that are specific to a progress bar.

Right now ProgressProc fetches ProgressState through StateOf. If there is no state and the message isn't WM_CREATE, it falls through to DefWindowProcW. It then creates the state on WM_CREATE and destroys it on WM_NCDESTROY. It paints through BeginPaint, calls Paint and then EndPaint, and it suppresses background erasing. After that come the real progress-bar cases: PBM_SETRANGE, PBM_SETRANGE32, PBM_GETRANGE, PBM_SETPOS, PBM_DELTAPOS, PBM_GETPOS, PBM_SETSTEP and PBM_STEPIT. Only that last group is specific to this control. The up-down and edit procedures open with almost the same lines.

I'm moving the shared prologue into a ControlProc template that all the controls use. It takes the state type, a paint function and a message handler, and it owns state creation and destruction, the null-state guard, WM_PAINT and WM_ERASEBKGND. The edit and tree controls are being moved onto shared base states such as ControlState and RowsState at the same time. That suggests font handling moves into the common path as well, but I need to confirm how ControlProc handles that. In this file, the progress-specific cases move into a Handle function in the anonymous namespace. Handle takes ProgressState by reference, because ControlProc only calls it once state exists. ProgressProc then becomes a single call to ControlProc<ProgressState> with &Paint and &Handle. I considered a class hierarchy with virtual methods as an alternative. Plain function pointers fit better with how the existing free Paint(hwnd, const ProgressState&, hdc) is already written, and it needs no signature change.

The body of every case stays the same apart from changing st-> to st. PBM_GETRANGE still fills the optional PBRANGE and returns low or high depending on wParam. PBM_STEPIT still wraps: past high it restarts from low plus the remainder modulo span, below low it wraps back from high, and it only wraps when span > 0. Unhandled messages still fall through to DefWindowProcW inside Handle. The template has to do the same for messages that arrive before WM_CREATE or after WM_NCDESTROY, so there is never a null dereference. I also need to check that ControlProc returns 0 for WM_CREATE and 1 for WM_ERASEBKGND, so that behaviour matches what the progress bar does today.

The same conversion has to happen in the up-down, edit and tree controls. ControlProc and its related pieces have to exist in the shared support code before this file will compile.

Tests should cover these cases:
- Create and destroy a progress window without leaking or crashing.
- WM_PAINT still validates the window.
- WM_ERASEBKGND returns nonzero.
- PBM_SETRANGE and PBM_SETRANGE32 round-trip through PBM_GETRANGE, both with and without the PBRANGE pointer.
- PBM_SETPOS and PBM_DELTAPOS behave as before.
- PBM_SETSTEP returns the previous step.
- PBM_STEPIT wraps correctly both forwards and with a negative step.
- A zero-span range does not divide by zero.